When a family's file loses a key's unique index, the run does not notice. That can happen when a restore could not rebuild the index or a client dropped it with SQLite's own tools. Rows that repeat a key then go unreported, and rewriting a refused key value can quietly make a duplicate.

Each run should make missing key indexes again. Rows that block an index should be named and kept as stored, and the run should say what fixes them. Register rows that share a box and document should get names that tell them apart. The SQLite advice should point to doc/database.md.

Today RevisaFilas goes through each table that needs review and asks db::RefusedValues for the refused values. For each one it calls FilaDe, which runs its own SELECT by rowid and builds a name from the declaration columns, or uses the row number for tables outside a declaration. If Lectura gives a readable form, Escribe tries to write it and returns only a bool. Nothing checks whether a key's unique index still exists. A table without its index takes repeated keys, and Escribe can write a key column with nothing to catch a collision.

I am splitting the work. RehaceClaves runs first. For each entry from db::MissingKeyIndexes, it calls db::RemakeKeyIndex and gets back the rowids that repeat the key. If that list is not empty, the table goes into filas.sinIndice and each of those rows is reported with "su clave es la de otra fila". The row lands in enLaDeclaracion or sinPrograma as EnLaDeclaracion decides. RevisaFilas then takes the same FilasRechazadas by reference instead of returning a new one, so its callers must change. They still need a look to make sure RehaceClaves runs before it.

For a table in sinIndice, I will not rewrite a value whose column is part of the key. The engine cannot check that write, so it could create a repeat nobody sees. That value is reported as it is stored.

Escribe now returns 0 or the engine's error number, so I can tell a taken key apart from the other refusals. When the refusal is jet::DuplicateKey and the column is not a date, I add "(sin ese dato su clave es la de otra fila)". The reason is that cutting a text at its NUL can make it equal to another row's key. A date is rewritten with the same day and hour, so the note does not fit there.

Naming also needs work. Register items share the RUC, period, form, box and document, so today several lines read the same. A new Nombres class builds every name for a table at once. For declaration rows, it adds the key columns whose values differ among the rows that share a name. It works those out in one GROUP BY over the name columns, with count(DISTINCT) per key column and HAVING count(*)>1. That is one query per table rather than one per row.

The grouping compares texts through db::NocaseForm because the family's texts ignore case. The box column and the document columns are included only when the row has them. When the key adds nothing beyond the name columns, there is no grouping at all. Rows that still share a name, because their key repeats or there is no key, get ", fila N". FilaDe now takes the row it is given and no longer queries. I am factoring EsDeLaDeclaracion and Entre out of checks that were written inline.

The sinPrograma heading should now point to doc/database.md, and the existing expectations in the rewritten-values test need to follow that text. I understand the rule checks for tables made again without them are handled on the database side.

A test should drop indexes, and make one index over other columns, on tables that then hold repeating rows. It should check that every index that can be made is made and that each repeating row is named. It should also check that the rows are kept as stored and that the status is 1. After one row of each pair is deleted, the next run should make the remaining indexes, and the run after that should change nothing. It should also cover two register rows told apart by a key column, and a NUL-cut text that collides on a key.